The test file for the multi-column control and the matching source file do not follow the project's automatic formatter. Running the formatter over them reflows several things. In the test file it repacks a table of test cases and realigns the padding of another. In the source file it puts short one-line function bodies on a single line. The wanted outcome is that both files already match the formatter's output, so future edits produce no unrelated whitespace churn in review. Behaviour must not change.

The case table in FitColumns.SumsToTheRoundedStretchedTotal currently lists one brace-initialised Case per line. The formatter wants short initialiser entries packed onto a single line when they fit the column limit, so those five cases go onto one line. The ItemMoves.FromEachPlace table is already packed three per row, but its alignment padding is off by one column. The longest entry, {selectPreviousPage, -1, 10, 0}, is wider than the column the others were padded to, so the shorter entries in the first column need one more space. In the multicol source, selectFirst and selectLast have bodies short enough to collapse onto the signature line. selectNext keeps its braces on separate lines, probably because its body is longer.

I am not hand-editing toward some other style that the surrounding code might suggest, such as one case per line everywhere. That would only fight the tool on the next run. Applying the formatter's own output is the only stable choice.

Nothing semantic changes. The case values, their order, the loop bodies and the EXPECT_EQ message all stay identical. The functions return the same expressions, count > 0 ? 0 : index and count > 0 ? count - 1 : index. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over both files should be a no-op. Other files in the project may need the same treatment, and that still needs a look.